Printing on roll paper currently behaves like printing label sheets. Every copy becomes its own print job, so a roll of many rows reaches the printer as a stream of separate jobs. The calibration page is also printed at the paper's nominal size rather than the size of one row. A roll run should reach the printer as a single job no matter how many rows it has, and the calibration page for a roll should match one row, so that what gets measured matches what actually prints.

At the moment, chooseTarget builds a PrinterTarget from just the printer name and the chosen calibration. That target sends each copy as a job of its own. This suits sheets but breaks up a roll. The printer target is going to gain a flag that collects every page into one job and sends it in finish(), and the command-line targetOf will pass that flag when the layout's pageSize is kRollPaper. The window should do the same: pass true when ui->pageSize->currentIndex() equals kRollPaper. I set this at the point where the target is built, not in the callers, so the preview, the run and the calibration page all get the same behaviour. Anything that streams output must then check holdsOutputUntilFinished and make sure finish() gets called.

calibrationPageButtonClick works out the page size from kPapers[paper], or from the width and height boxes when the paper is custom or the index is out of range. For a roll the kPapers entry is not the size of a row. So when paper is kRollPaper I replace width and height with pageWidth and pageHeight from sheetLayoutOf(readLayout(false)). Those values are probably worked out from the new pitches. This means width and height can no longer be const. requireSheetLayout still checks the result, so a degenerate row is refused. A test should check that a roll's calibration page has the size of one row, and that a roll run opens exactly one printer job.